In the application's own file dialog, the detail view's size, type and date columns open narrower than their contents, so Qt elides the text in the middle. A size or a long type name shows up with an ellipsis partway through. That makes it hard to tell files apart by size, type or date, and it defeats the effort of showing a readable type for each file. These three columns should always show their text in full, and the name column should take whatever width is left.

RunFileDialog builds a QFileDialog, sets the file mode, and installs the TypesByName icon provider so types are worked out from names. It does nothing to the detail view's header. The widths of the size, type and date sections are therefore Qt's defaults, which are narrower than the text in those columns, so the text gets elided in the middle. By default the header's last section, the date, stretches, while name keeps a fixed width.

My plan is to find the dialog's QTreeView and set its header's resize modes before exec. I turn off stretchLastSection, give section 0 (the name) Stretch, and give every later section ResizeToContents. The name can take the leftover space because a truncated long file name is easier to live with than a truncated size. I loop from column 1 to header->count() instead of hard-coding three columns, which keeps the helper independent of the exact column count. If findChild returns no tree view, the helper does nothing, so a dialog without a detail view still works. Widening the dialog itself would only move the problem; setting the resize modes fixes it for any width.

The test writes an 84543-byte file into a temporary directory. It opens ChooseOpen on that directory and, from a zero-delay timer, finds the modal dialog's tree view. It waits until the model has rows, then compares sizeHintForColumn with sectionSize for each detail column. It asserts there are three such columns and that none is narrower than its hint, then rejects the dialog so ChooseOpen returns false. The test file needs the QHeaderView, QTest, QTreeView and vector includes.